The scoreboard falls back to real platform audio whenever no sound-player maker is passed, so tests that build a board quietly open multimedia players. Every board should be told how to make its sounds. Production should use real audio, and tests should use silent fakes that never touch the audio system.

Today frmScoreBoard's constructor gives every argument a default, and an empty PlayerFactory makes it build MultimediaPlayer instances itself. This test's init() passes frmScoreBoard::PlayerFactory{}, and other tests write `{}` or build a bare board, so all of them probably get real audio players. That couples the board to the sound backend and makes the tests depend on the platform. I'll make the factory a required argument. The constructor will just call makePlayer() twice, buzzer first. StartUp::GoScore will own the MultimediaPlayer lambda.

For tests I'll add a FakePlayers::unheard() helper that returns a factory producing FakePlayer instances, for boards whose sounds nobody checks. This fixture will use it in init(). Every construction site has to change, including the NumLock tests that build a default board, and I'll probably grep for any I miss. The colour header include also changes here, from board/colorref.h to settings/colors.h, to follow where the colours now live. The existing window-exposure check should still pass with fake players.